When a check runs over a long list, the daily log gets thousands of lines. Today each line reopens the day's file and reads the clock again. A burst of lines should go out together, opening the file once and sharing one time stamp, while the output stays the same.

Right now DailyLog::writeLine goes through append. That reads m_clock once, formats one line, takes the log mutex, opens filePath for that date in append, unbuffered mode, writes and closes. Per line that is fine, but a check of a long list writes thousands of lines, so the file is opened and closed thousands of times. Lines in one burst can also straddle midnight and split across two files. I'll add writeLines to the LogSink interface. Its default loops over writeLine, so other sinks, probably the recording log in tests, keep working unchanged.

DailyLog overrides writeLines. It reads the clock once, formats every message with that stamp into one buffer, and writes that buffer in a single open. To avoid duplicating the open/write logic, I'll split the locked file work into a private appendBytes(date, bytes) that both append and writeLines call. Because date and stamp come from the same clock reading, the midnight guarantee still holds. An empty list returns early, so it never creates an empty file. A test should check that several lines come out in order, all with the same stamp, in the file for that day, and that an empty list leaves no file behind.